The CD layer's test helpers carry their own temporary-folder class, which duplicates the project's shared temporary-folder helper. The CD tests should use the shared helper so there is one implementation to maintain. Every test should behave exactly as before: fresh folder per test, removed afterwards, same assertions.

Today the CD test helper header defines a private TempDir. It creates a folder with mkdtemp under the system temp directory using a "qv-cdrom-XXXXXX" pattern and removes it recursively on destruction. Its Path() returns a std::filesystem::path, and its operator/ returns a std::string. Because of that, callers that build shell commands or call ListDrives have to write dir.Path().string(). I plan to delete this class and include the shared temp_dir.h in its place, so the qv::testing::TempDir name now resolves to the shared one.

The shared helper's accessor is spelled path(), so every Path() call in the mkdisc and drive-list tests has to be renamed. It probably returns a string, which lets the trailing .string() go. That string can be concatenated into the "cd '...'" command and passed straight to ListDrives. std::filesystem::is_empty and directory_iterator accept it through implicit conversion. I still need to check that the shared operator/ returns something that fits DriveInfo's path field, WriteText, ReadBytes and WriteDiscImage, the way the old string did. Other users of this header still need a look for Path() calls too. No new tests are needed: the existing tests keeping the same expectations is the proof.